In the page that lists the commissioning/cooperating units, the "详细通信地址" (detailed mailing address) column shows long addresses cut off on one line, so users cannot read the full address without opening the cell. Long free-text columns should wrap and stay readable in the grid. The same applies to similar long text columns on other pages, such as contribution and brief-description fields.

Right now the grid model for dm.QryCgwcdw is built from a list of cl::Column entries. Each one has a field name, a header caption, lookup texts and a false flag, and nothing marks any column as needing special layout. The address column ITEM_171 is treated like the short ones (postcode, contact, phone), so long addresses get cut off. TFpage8 worked around a similar issue by overriding showEvent to call resizeColumnsToContents on DBGrid4. That only widens columns and does not help with truly long text. I'd rather have the column description itself say "this is long text, wrap it", so every page gets the same behaviour through cl::bindGrid/GridModel without its own per-dialog hacks.

So I'm giving the column entry a fifth, optional boolean that defaults to off, and setting it only on ITEM_171 here. Every other column keeps the four-value form and behaves as before. The same flag goes on item_186 in TFpage11 and ITEM_186 in TFpage8, and the showEvent override in TFpage8 gets dropped. I still need to check that cl::Column gets the new member with a default and that the grid binding actually applies wrapping and row height for such columns. The kNumber column and the in-place editing set up through cl::editInPlace should not change. A test should check that a long address wraps within the column, that short columns still show on one line, and that editing the ITEM_171 cell still works.